An offline render always plays at whatever tempo the generator has at the moment it runs. If the tempo changes while a render is queued, the result differs from what was requested. Callers need to choose the render's tempo themselves, with a fallback to the generator's tempo, so renders stay reproducible.

Right now the render settings struct has the chords and a `randomSeed`, so that the same patch over the same chords always gives the same notes. It has no tempo. The offline run resets the engine's clock and then runs over `render`, so the timing must come from the generator's live tempo. That breaks the reproducibility the seed is there to give: if the user moves the tempo between requesting a render and its run, or during it, the notes land at different times. I'll add a `tempo` in beats per minute next to the seed. I'll use 0 as "use the generator's", so existing callers that don't set it keep today's behaviour. This fits better than a separate setter, because it travels with the rest of each render's settings.

The implementation of the render method will probably need to set up its timing from this tempo when it resets the clock. I'll update the doc comment to say so. I still need to check what a negative tempo should do.

A test should render the same chords twice with an explicit tempo while the generator's tempo differs between the runs, and get identical event times. It should also check that a tempo of 0 follows the generator's tempo.